When the rows of a report fill a page and leave too little space for the summary band, the page count and summary placement go wrong. The summary should move whole onto a new page, with a correct "Página N de N" and totals.

In measure-only mode the engine skips laying out a band whose height is fixed. It hands flow a bare TppOutput of that height with no items. The detail path uses m_detailFixed and the summary path uses FixedHeight(). That shortcut holds only while the band stays on the current page. When the band doesn't fit, flow carries what spills over into the plan for the next page. An empty output then carries nothing real, so the measured plan probably no longer matches the printed one, and the summary page goes missing or the page count is off.

I'll add a helper, fits(height), true when the height is at most m_limit minus m_y plus kSlack. Both shortcuts use the fixed height only when fits is true, and otherwise call Layout. Always laying out would be slower, so I keep the shortcut where it is safe. The test should cover 36, 37 and 74 rows. With 37 rows only 2.3 mm is left for the 6 mm summary. Each case should check the page count, that the last line is the total, and that the page marker appears once. A consultation test should confirm that the totals land alone on page 2.